When a photo is moved by linking its new name and then dropping the old one, another program can act on either name around the link. Today, if that program renames its own file over the photo's new name right after the link, the move can delete that file while taking back what it believes is its own second name. The move also reports the outcome wrongly. On a drive that caches attributes (sshfs), the move may even mistake that file for the photo. A move should never remove a file it did not make, and it should tell the user plainly what was left where.

After the link, AfterLink looks at both names with StatNow. When the photo still shows under its old name as before, or when the link turns out to have taken someone else's file, it calls TakeBackNewName. That function builds the identity to remove from `there`, the stat of the target taken right after the link, and sets Held to SizeAndModified. So the removal checks the target against whatever the name showed at that later look. If another program renamed its own file over the target in between, `there` already describes that file, RemoveIfSameFile finds a match, and the other program's file is unlinked. Also, NotTheFile counts as "gone", so the user is told only that the new name did not read back. The fact that another file now sits there is never mentioned.

The fix is to remove our second name only while it shows the file the link was made for, taken from a look at the old name. In the EIO path that is `before`. In the ESTALE path it is `here`, the file that had taken the photo's name. Where the drive gives a file one number, that number is the whole identity, so Held is Nothing. Where the drive numbers each name (ownNumbers), the device and inode must come from `at`, because the name has its own number. Size and modification time come from the earlier look, since a link changes neither. I put this in one helper, RemoveSecondName, so both paths build the identity the same way. I don't patch the flags inside TakeBackNewName, because the choice of which stat to trust is exactly what was wrong.

NotTheFile and Changed both mean the name holds another file, which stays. In the EIO path the photo is then under its old name alone. The reason text says another file took its name in the target folder and was left there, naming the other name it ended up under if it could not have its own back. The ESTALE case gets its own function with its own wording: nothing was moved, or the file now under the name was left, or our second name could not be removed. It no longer touches `stays`. The photo itself never went through this link, so what the caller set probably should stand; I still need to check that against the callers.

Caching is the second half of the problem. sshfs answers from what it saw at the last open, so a plain stat of the target can still show the photo's attributes after the name has been taken over on the server. Looking at each name through its own open (LookNow) forces a fresh answer. Some drives stamp a time on the link (fusefat-like behaviour). For those, RemoveIfSameFile now takes the other name of the file to read back against, so a differing mtime can be settled by content. Every caller passes it: RemoveOldName and MoveOrKeep pass the target, and the take-back paths pass the source.

To let tests act at the exact moments, MoveByLink runs a hook before the link and after a successful link. The hook is a std::function under a mutex in a NeverDestroyed holder. RunLinkHook copies the function out under the lock and calls it outside the lock, so a hook that sets another hook cannot deadlock. SetLinkHookForTests installs the hook.

Tests should run on a kernel file system without the no-replace flag. If another file is renamed over the target after the link, the move must return EIO with that reason, the target must still hold the other program's data, and the old name must still hold the photo. If a file is renamed over the source before the link, the move must return ESTALE and remove nothing of the other program's. The FUSE card cases should cover sshfs-style cached attributes and new-name swaps.